In the message body editor, every unsendable character in the whole text gets a mark, however long the message is. With long bodies that is wasteful, since most of those marks are off screen. Only the lines in view should be marked, and the marks should move with the view as the user scrolls, so the last line is marked and the first is not.

The body field marks unsendable characters through its extraSelections, and the count label's tooltip reports them. As far as I can tell, the marks are rebuilt for the whole document whenever the text changes. So a body with hundreds of lines gets a selection for every hit, even though only a screenful can be seen. I want to restrict the marking to the blocks that fall inside the viewport, and rebuild it when the vertical scroll bar moves as well as when the text changes. Marking only the visible range keeps the work tied to the screen size, not the document length. The tooltip count probably still has to cover the whole text. I need to check that the count and the marks do not share one pass that I would be narrowing by mistake.

The test should pin this down. The body has a mark-worthy "é" on its first line, then 300 plain "x" lines, then an "é" on the last line. At the top, only the selection at position 0 should exist. After setting the scroll bar to its maximum, only the selection at 602 should exist, which is one "é" plus 300 "x", each with its break. The update may be deferred, so I process events before reading the selections.